The particle test checks only how gravity and air resistance change a particle's vertical speed starting from rest. It never sets the system's base velocity, so the test would pass even if new particles ignored it. The test should also check that particles start from the base velocity.

Today the test makes a default SistemaParticulas, toggles air resistance, and calls actualizar(1.5f) then actualizar(0.5f). It expects the active particle's velocidad.y to be −4,9 without air and −2,45 with it. Those numbers are what gravity gives over a 0.5 step from zero speed, then halved by v += (viento − v) dt. Because the start is zero, a particle that ignored the base velocity, or got it at the wrong moment, would give the same result. The test cannot tell these cases apart.

I will set the base velocity to (0, 1, 0) before updating, probably through the system's setVelocidadBase. A plain 1 upward keeps the arithmetic exact. Gravity then gives 1 − 4,9 = −3,9, and the air step halves that to −1,95, the same halving as before. So I only update the two expected values and the comment that derives them, and keep the 1e-5 tolerance and the loop over both modes. This pins down that particles start from the base speed before gravity and air act on them.